Saving a large project is slower than it should be. A new version of the file is written through a shared writable mapping of the whole file, and that costs a page fault for every page written and, when the file is synced before it replaces the old one, a shoot-down of every page on every processor. Saves should go through ordinary file writes with a small, bounded amount held in memory. The saved bytes must stay identical, and a full disk must still fail the save before anything is written.

Today `Open` in `ksmCreate` mode creates the version through `m_version`, sizes it with `SetSize(size, TRUE)`, and maps the whole file writable. It uses `CreateFileMapping` with the size split by the `High`/`Low` helpers, then `MapViewOfFile` with `FILE_MAP_WRITE`, closes the mapping handle and keeps the view in `m_view`. `Write` is then a bounds check and a `memcpy` into the view. `Commit` relies on the version's own handle to get the mapped pages to disk before the rename. It is simple, but every page written takes a fault, and syncing a large dirty mapping makes every processor drop those pages. That is where the save time goes.

I want ordinary positioned writes to the version's handle, buffered so each system call carries plenty of bytes. The writer is almost sequential. The exception is record heads, which are written after their records by seeking back over them. So the plan is a window of consecutive bytes, at most `kWindowBytes` (1 MiB) and never more than the file's size. Pure buffering with no random writes would not work, and keeping the whole file in memory would defeat the point. I keep the `SetSize(..., TRUE)` call before anything else, because reserving the space up front is what makes a full disk fail the save before any byte is written. The mapping code and the `High`/`Low` helpers go. Read mode still maps read-only, so `Close` still unmaps `m_view` when there is one.

`Store` has three cases. First, a write that lies fully inside the window's span lands in the buffer. If it starts past what the window holds, the gap is zero-filled, because those bytes were never written and the file has zeros there. Second, a write at or past the end of what is stored, and smaller than the capacity, flushes the window and restarts it at that position. Third is everything else: behind the window, across its end, or larger than it. The window is flushed first, but only if the write reaches past its start, so that the newer bytes overwrite the older ones in the file. The write then goes straight through, and the window's start moves past its end. Gaps between the flushed region and a later window start need no filling, because the space was already allocated at size and should read as zeros. I still want to confirm that `SetSize` guarantees that.

Around this, `Commit` must flush the window before `m_version.Commit()`, or the tail of the file is lost. `Close` must release the window's memory, not just clear it, and reset the start and used counts. `WriteThrough` goes through `m_version.WriteAt` and raises the last OS error when it fails. I need to check that `AtomicFile` has `WriteAt`. I also need to check that a failed write removes the version, so an incomplete file can never be committed.

The header needs the constant, the three private methods, the window members with their invariant, and updated comments on `ksmCreate` and `Close`. The bounds check in `Write` against `m_size` stays as it is, so `Store` never sees a write past the file. With a zero-sized file the window is empty, and no positive count gets through that check.

The test has to write pieces at chosen offsets, then commit, close and compare the file with an expected buffer that starts as zeros. Named cases should cover heads written after their records inside the window, a record larger than the window with its head behind it, a write across the window's end, a head across the window's start, and skipped bytes before and past the window staying zero. A seeded walk of a few hundred writes anywhere, mostly small with an occasional one larger than the window, should catch whatever the named cases miss. Each write should also leave the position at its end.